The test and fuzz support code does not build on Windows, because `open_bytes` relies on `fmemopen`, which Windows does not provide. The harnesses that feed raw bytes to the code as a `FILE*` should build and run on Windows just as they do on POSIX systems, so the Windows build can be tested.

Today `open_bytes` copies the bytes into the caller's vector and hands back `fmemopen` over that copy. The copy has to outlive the `FILE*`. Because `fmemopen` refuses a zero-sized buffer, an empty input reads `/dev/null` instead. Neither `fmemopen` nor `/dev/null` exists on Windows, so this helper is one of the things that breaks the Windows build. The other suites are being ported at the same time: `mkdtemp`, `popen`, `mkdir` and symlinks each get Windows handling.

On Windows I write the bytes into a `tmpfile()`, rewind it and return it. Since the data lives in the temporary file, the vector argument goes unused. The temporary file also handles the empty case with no special path, since zero bytes give an empty file. If `tmpfile` fails, the caller gets null, which it should already treat as a failed open. I keep the POSIX branch unchanged under `#else`, so behaviour there stays the same. A test should check that empty and non-empty inputs read back exactly on both platforms.